The station object currently opens file dialogs itself for map export and for picking a theoretical range file. It should not own UI interaction. Those dialogs belong to the main window. The station keeps only the non-interactive work, and feed lines must still wait while a modal dialog is open.

Today Station::ExportMap builds a SaveFileRequest inline, including caption, suggested name, filter and extension, and PickTheoreticalRange builds an OpenFileRequest inline with filter and extension. Each holds a FeedIntake::Suspension over engine_->Intake() while platform_.fileDialog runs. Each then calls ExportMapTo or LoadTheoreticalRange(path, true). That mixes the dialog flow into a model class whose header otherwise exposes plain operations. I'll move both flows into TForm1. The request construction moves into MapExportRequest and TheoreticalRangeRequest helpers, and the station drops the two methods.

The window can't reach engine_. Instead of exposing the engine, I'll add a [[nodiscard]] SuspendIntake() that returns the Suspension. Lines then wait in the connection until the holder goes away. In the window, I scope the suspension to just the dialog call, so the export or load runs after intake resumes. Other callers of the old Station methods probably need updating. A test should pin down that the returned suspension holds intake only while it lives. It should also check that a cancelled dialog returns false without writing or loading.